Several print test files each carry their own copy of the same helpers: starting the program and closing the main window, picking a printer and pages and pressing Print, counting the scheduler's jobs, listing captured PDFs, reading page labels, and try/catch blocks that check an automation error. The copies have already drifted. For example, one version of the start helper skips closing the window when an assertion fails. I want one shared version of each, so the end-to-end print tests read as scenarios and a fix to a helper reaches every test at once.

The end-to-end print test file defines its own helpers. `pageNumbers` uses a `QRegularExpression` to pull "PAGE n" out of each page's text. There are two `jobCount` overloads over `cupsGetJobs2`, one for all printers and one for a named printer. The fixture adds a `choose` that asserts the printer is in `ComboBox1`, a `pressPrint` built on `QTest::mouseClick`, and a `capturedFiles` that scans the capture folder for `.pdf` files. Its `afterStart` calls `program_.Run` with two steps: click `Form2->Button1`, then check the container, run the body and close `Form1`. The modal-printing test has nearly the same folder scan as `capturedJobs`, and the fake-server command test has its own `afterStart`, `choosePrinter`, `choose` and `pressPrint`.

This duplication causes a real bug. In the fixture's `afterStart`, `ASSERT_FALSE(Form1->OleContainer->IsEmpty())` sits in the same lambda as `Form1->close()`. If the assertion fails, gtest returns from that lambda and the window is never closed. The fake-server file's version keeps the close outside the body, which is the shape I want everywhere. So I am moving the main-window driving into one shared support header. The fixture's `afterStart` will then only add its container check inside the body passed to the shared one. The scheduler-side helpers, `jobCount` with a defaulted null printer and `capturedFiles` returning a `std::set`, belong in `SchedulerTest.h`. That header can also take `<cups/cups.h>` and pull `readFile` in from a common support header. The page-label reader should live beside the other PDF helpers under a clearer name, `labelledPages`. Once all this moves, this file no longer needs the cups, `QRegularExpression` and `QTest` includes.

For the expected-error checks, I could keep the try/catch pattern or write a gtest predicate per case. A small helper that runs a callable and reports whether the expected exception type came out is shorter, and it can still carry an error code or required substrings. With it, each check becomes one `EXPECT_TRUE`, with the old "an unknown printer was accepted" text streamed on. Inside the loop of refused arguments, `SCOPED_TRACE(r.name)` already says which case failed, so the bare "accepted" message adds nothing.

There are edge cases to watch. The fixture's `choose` took `const char*` and asserted the printer was listed. The shared one takes `QString`, which converts from literals, so the call sites compile unchanged. The fake-server tests now call `offerPrinters` before choosing, so the shared `choosePrinter` probably no longer adds missing entries. I need to make sure it still fails loudly when a printer is absent, because otherwise an end-to-end test could silently print to whatever is current. The modal test switches from a vector to a set, so it must take `*jobs.begin()` instead of `front()`. With exactly one file asserted, that gives the same file. I also need to confirm that the shared error helper counts a thrown exception with the wrong code or text as a failure and not as a pass.

Beyond this file, the fake-server test needs its printer list supplied explicitly. The modal test drops its own scan and its manual combo-box handling. In the modal test I keep the "capture queue is not offered" check as an explicit assertion, since the shared `choose` may not carry that message.

No new behaviour is meant. The existing tests are the check: every end-to-end scenario should report the same page sequences, `jobCount()` should end exactly one above the count taken before the unknown-printer check, and the modal test should still see one A3 page. It is also worth failing the container check on purpose once to confirm the window now closes and the run continues.